Loading a settings file and saving it again without touching anything should give back exactly the same bytes, but today it does not. Values longer than a field's length limit, such as a colour given as a reference, are cut short on load, and LF line ends come back as CR LF. The length limit should only stop over-long typing. Colour fields should also widen so a longer value can be read whole.

Right now `createEdit` calls `setMaxLength(row.maxLength)` on the QLineEdit. Qt applies that limit to text set from code, not only to typing, so a value in the file that is longer than the row's limit gets truncated when the section loads. The next save then writes the shortened value. Colour edits hit this most, since a reference is longer than "#RRGGBB". They are also capped at the width of "#DDDDDD" plus a 24 px frame, so even an untruncated reference could not be read. Raising or dropping `maxLength` would fix the load but lose the typing limit. Instead I'll keep the limit in a small `TypingLimit` helper. `attach` enforces it on user edits, `of` reports it, and the QLineEdit's own `maxLength()` stays at Qt's default. A user should still be able to shorten an over-long loaded value.

For width, `fitColorEditToText` sets the edit between the "#DDDDDD" width and four times that, based on the current text, and refits on `textChanged`. The byte-identical round trip test currently expects `withCrLf(before)`. It should expect `before` itself, so the save path has to keep the file's own line ends; that code still needs a look. The row-builder test should pin `TypingLimit::of` to `row.maxLength` and `maxLength()` to the default of a fresh QLineEdit.